The print end-to-end test starts its own private CUPS server and adds a printer to it. Today it only works as the super-user: for an ordinary user, adding the printer is refused. It can also try to add the printer before the server is listening. Either way the whole test is quietly skipped as if CUPS were unavailable, so real breakage goes unseen. The test should run as an ordinary user. It should wait until the scheduler is really up. A failure to set up the printer should show as a test failure, not a skip.

Right now `start` writes a backend script, `cupsd.conf` and `files.conf`, launches cupsd and points `CUPS_SERVER` at its socket. It then loops on `run("lpstat", {"-r"})` until that succeeds, and finally calls `lpadmin` twice to create and default the "Hojas" printer. All of it returns one bool. `init` turns any false into `QSKIP`, so a refused `lpadmin` looks just like a machine without cupsd.

There are two causes. First, `lpstat -r` exits with 0 whether or not the scheduler answers. It only prints "scheduler is running" or something else, so the wait loop ends on its first try and `lpadmin` can race the server. Second, the config only has `<Location />` with `Allow all`. The default policy still limits admin operations to privileged users, so an ordinary user's `lpadmin` is rejected. I want a `<Policy default>` with `<Limit All>` and `Order deny,allow` in `cupsd.conf`, with a comment saying why, so anyone may add the printer.

To read lpstat's words, `run` has to hand back output on success too, not only on failure. I rename its out-parameter to `output`. On success it gets `QString::fromLocal8Bit(tool.readAll())`, and on failure it keeps the old program-plus-error text. The loop then continues while `run` fails or the output does not start with "scheduler is running". The existing deadline and the check that cupsd has stopped still bound it. I could parse some other tool or poll the socket file instead, but the socket may exist before cupsd accepts requests. Checking lpstat's own answer reuses what is already there. Since `MergedChannels` is set, stderr text lands in the same string. The exact message may depend on the locale, which is worth keeping in mind.

Then I split printer setup out of `start` into `addPrinter`. That way `init` can skip only when the server cannot start, and use `QVERIFY2` with the reason when the printer cannot be added. A missing cupsd still means skip, but a broken setup fails loudly. `start` then just returns true after the wait. In the new method I use `m_dir` directly. The `dir` used inside `start` is probably a local alias for `m_dir` and is not in scope there, so that needs a look when compiling. Other callers of `run` also need a check, since its parameter now means general output and is written on success too.

As for testing, the harness itself is the test. Run it as a non-root user and it should get past `init`, with the printer added and jobs landing in the `out` folder. If I force `lpadmin` to fail, for example with a bad device URI, it should fail rather than skip. If cupsd is slow to come up, the loop should keep polling until lpstat reports the scheduler running or ten seconds pass.